Dragging a multi-select band in the tree costs more painting than it should. When a band moves beside the labels and the selection stays the same, only the part of the window that the old and new band cover needs to be redrawn. When the move adds rows to the selection, everything has to be repainted as before. The change should make band drags cheaper and less flickery in large windows without leaving stale band frames or outdated selection highlights. It should also be pinned down by a mouse test that records the painted areas.

The band is drawn while the tree is in the tsDrawSelecting state. Each WM_MOUSEMOVE with the button held updates the band's end point and works out which rows it crosses. I expect the mouse-move path currently invalidates the whole window on every step, whether or not the selection changed. That is probably what I need to confirm and narrow. The fix I have in mind is to remember the previous band rectangle. If the selection is unchanged, I invalidate the union of the old and new rectangles. If the selection changed, I keep the full invalidation, because highlighted rows can lie far outside the band. Tracking dirty rows individually is the other option, but it is more work than it is worth.

Two details matter. First, the band has to be normalised when the anchor lies to the right of or below the current point. In the test the drag starts at x 250 on one row and moves left and down, so the union should run from further.x to from.x horizontally and from from.y to further.y vertically. The test pins those edges exactly, so I must not inflate the rectangle unless the frame drawing needs it. If it does, the expectations have to say so. Second, the test counts exactly one paint right after SendMessageW returns, without calling UpdateWindow. So the handler has to paint synchronously, or update the window itself, rather than leave the paint pending.

The test turns on toMultiSelect and records GetClipBox through OnBeforePaint. It starts a band beside the labels and flushes the first paint. It then moves further beside the labels and checks that the selection stays empty and that a single paint covers exactly the band union. Finally it drags over the labels at x 30, expects a non-empty selection and one paint spanning 0,0 to ViewWidth, ViewHeight, and releases the button.